Sorting results by name or folder should keep its natural order: case is ignored, and numbers compare by value, so "file2" comes before "file11" and "file002" equals "file2". But every comparison during the sort re-scans both texts for digit runs, which repeats work and slows sorts of long result lists.

Today `FoldCase` builds a case-folded copy of each row's text once before the sort. The comparisons then go through `ResultsModel::CompareNatural`. For every pair it walks both texts, skips leading zeros, measures each digit run and compares the runs by length and then digit by digit. That scanning is repeated on every comparison. I would rather move all of it into the key built once per row, so the sort only compares plain u16 strings unit by unit. Keeping `CompareNatural` and only speeding it up would still leave per-comparison work. So I fold case and, for each digit run, write a '0' marker, the count of digits after leading zeros, and then those digits. The marker makes a run sort against other characters the way a digit would.

Edge cases:
- The count is capped at 0xFFFF.
- A run of only zeros gets a count of zero.
- Text with no capitals, no digits and nothing beyond ASCII returns false and appends nothing, so the caller uses the text as it is.

`CompareNatural` and its declaration go away, and so does the `<string_view>` include that only it needed in the header. Callers and tests that used it probably need reworking. Tests should pin down:
- "file2" before "file11"
- "file002" equal to "file2"
- order that ignores case
- digits against letters
- a text that is a prefix of another